Start-up only names shipped data files that are missing, empty or cut mid-line. A file cut to fewer whole rows, or otherwise changed so it still reads, passes silently and quietly alters the game. Such files should be named too, but a player's deliberate edit only once.

Today shipped_files_check reports a file only when it is missing, short or damaged. A table trimmed to whole rows, such as a stage file shortened to its first ten lines, still parses, so nothing is said. I want a read-only manifest, made with the data by tools/gen_data, that gives the CRC-32 and size of every file the game only reads. Files under settei/, dot files and the manifest itself are left out. Keeping it outside the code means regenerating the data updates it. The game never writes it, so a player's edits cannot hide from it. This needs a CRC-32 helper in gamefs that works like zlib's and can run over pieces of a file.

To avoid nagging someone who changed a file on purpose, shipped_files_report records each differing file with its size and CRC-32 under settei/. A file is named again only when it no longer matches what was recorded. Tests should check that the manifest matches the tree in path order, including the mmd figures. They should also check that a file changed so it still reads is named with "(配布時と内容が違います)".